On POSIX, the programs answer in Japanese whenever the locale is C, POSIX or C.<codeset>, and also when no locale is set at all. Every other program on such a machine speaks English there. The C locales and an unset locale should give English. A user who wants Japanese should still get it through LC_MESSAGES, LANG or LANGUAGE. The console tests must keep checking the Japanese text in each character set.

In this test file, the UTF-8 terminal rows use LC_ALL=C.UTF-8 and LC_ALL=C. The "no locale set" row sets nothing. All three rely on the C locale, or the host default, speaking Japanese. Once language_of_locale sends C, POSIX and C.<codeset> to English, and host_language on POSIX returns English, these rows would print English. They would stop testing how the kit's Japanese text comes out in the chosen set. I want to keep testing the set and the language separately. So LC_CTYPE names the set, and LC_MESSAGES=ja_JP.UTF-8 names a Japanese user. LC_ALL has to go from these rows, because it would override LC_MESSAGES. The locale does not need to be installed, since the language is read from its name.

The Shift_JIS row keeps LC_ALL. A Shift_JIS locale gets the kit's Japanese text no matter what, and that is what it tests. The no-locale row gains only the LC_MESSAGES entry and is renamed "no locale for the set". I still need to check that the charset choice looks only at LC_ALL, LC_CTYPE and LANG, and not at LC_MESSAGES. If it does, the row still expects UTF-8. A JAPANESE constant like this is also used in the charset tests, where it is added to the UTF-8 rows and the refused code-page rows. Here it gets its own definition. The tests should confirm that Japanese text appears in UTF-8 under both the C and C.UTF-8 sets, and that the messages locale never changes which set is chosen.